pelix-format writes its report and the tables beside it, and two things about that are wrong today. First, an NVRAM report and every side file that comes with it, including the user account table, hold the library's private data, so only the owner should be able to read them. Second, if the program is stopped by Ctrl-C, a terminal hang-up or a kill while it writes a large report, a half-written temporary file stays in the output folder for good. Interrupted runs should leave nothing behind. A hard kill cannot be caught, so the next run for the same report should clear away what it left.

The tool test for the NVRAM report currently checks only that the report text comes first on stdout and that the UC image and the calibration CSV are among the written files. It says nothing about the user account table or about file modes. Reports are written through a temporary file that sits beside the target and is probably renamed into place when done. Nothing removes that file if the process dies partway through, which is the gap I want to close and then pin down in the tests.

For permissions, I extend the existing test rather than add a new one. I require the UserAccountInfo CSV among the written files, then stat every file in the written set and expect exactly 0600. I deliberately check all nine permission bits, not just the group and other bits. The sibling backup test in the log-retrieval suite masks with 077, but here I want to catch a creation mode that drifts in either direction.

For the interruption case, the platform file code is gaining a fixed table of slots that a signal handler may read without locking. RememberTemporary and ForgetTemporary manage those slots, and an atexit hook calls RemoveTemporaryFiles. Temporary names also carry the pid and a count, which TemporaryOwner parses. I prefer this to a cleanup done only at exit, because SIGINT, SIGTERM and SIGHUP would skip it. I also prefer it to cleaning up only on the next run, because a stray dot-file should not sit there between runs. The pid in the name is what lets a later run tell a dead owner's file from one a live process is still filling. When every slot is taken, that later-run sweep is the fallback.

The new test forks and execs pelix-format for log type 4 on a 24 MiB servo input, with stdout and stderr sent to /dev/null. That input gives roughly 45 MB of report, so there is time to catch the run in the middle. It then polls the empty output folder for up to 120000 one-millisecond waits, until an entry appears or the child ends. Next it sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. A handler that removes the temporaries must not then exit normally: the test demands WIFSIGNALED with the same signal. So the handler has to restore the default action and raise the signal again. If the run finishes before the look, or the child exits normally after the signal, the test skips instead of failing, since a fast machine can beat it.

For the three catchable signals the folder must be empty afterwards. SIGKILL comes last. For it I expect exactly one leftover whose name starts with ".servo.txt.". A second run on a 16-byte input to the same report path must then succeed and leave only servo.txt in the folder. That shows the sweep of a dead owner's temporaries.

The test needs fcntl for open, signal for kill and the signal numbers, sys/stat for stat, unistd for fork, exec and usleep, and cstring for strsignal in the trace. Elsewhere, the CLI and retrieval tests are changing too: canceled fetches now keep nothing, and targets that are no regular file are refused. Those belong to their own files.